Two menu-flow patterns are copied by hand across several places. Both the menu base form and the main-menu message box keep their own flag to start and end a zoom while fading. The profile-name and mailing-list menus each spell out the same text-box geometry, font and colour line by line. I want each pattern defined once, with exactly the same visuals and behaviour, so that later tweaks to the fade zoom or the text-box style happen in one place and cannot drift apart.

Today `GameState_MenuBASE::DrawFade` sets a private `transformed` flag when the level is below 100 and returns early otherwise. Below 100 it darkens the underlying non-menu state and begins a transform scaled by `ZoomForLevel`, and `DrawForeground` ends the transform only if the flag is set. `GUIMessageBox_MainMenu` repeats the same flag and begin/end pairing. I'll move that into a small `FadeZoom` member with `Begin(view, level)` and `End(view)`, so each owner holds one instead of a bool. That object has to keep the same rule: transform only below 100, and end only what it began, so `EndTransform` is never unbalanced. Because the base no longer returns early, the darkening call needs its own `level < 100.0f` guard to keep full-level frames unchanged. The message box keeps drawing its gradient at every level, as it does now.

For the text boxes, a protected `SetUpTextBox(box, y)` on the base sets x, width, 32 height, the default font at 28, the button colour, and adds the box. Allowed characters and max length stay with the caller, which sets them before the call, as both menus already do before `Add`. The header only forward-declares `GUITextBox_MainMenu`, and the source includes it. Tests should check that fading below 100 begins and ends exactly one transform, that 100 begins none and darkens nothing, and that both boxes keep their y (104 and 186) and their style.